When the envelope feeder is installed, the driver's tray list (DC_BINNAMES, the Paper page) offers it as a paper source. No paper the sample printer lists fits that feeder, so any DEVMODE that asks for it gets moved to Tray 1 by the paper rule. The result is a choice that can never be honoured. A tray that takes none of the printer's papers should not be offered by any tray list. The driver's enumeration and the UI's source list should agree on this, and the tests should expect the envelope feeder to be absent from the offered bins.

Today the tray enumeration in GDriverInstance::EnumerateInputTrays and the UI's GPaperSourceAccessor::EnumerateSources both offer every present tray. Neither asks whether the tray can hold any of the papers the printer lists. The envelope feeder (source 5) takes only envelope sizes, and the sample's paper list has none of them. Even so, with the feeder checked on the Configure page, the offered list becomes 6, 1, 3, 7, 13, 5. The test currently special-cases this. When source 5 is offered, asking for it through dmDefaultSource hands back Tray 1 (bin 6), because the paper rule sees Letter and moves it, and DevQueryPrintEx still prints. So the list offers a source that no DEVMODE can keep. That contradicts the test's own premise that every source the tray list offers is taken.

The fix is to stop offering such a tray rather than to keep patching the DEVMODE afterwards. The knowledge of which papers each tray takes currently sits in a switch inside GPaperSourceRule::PaperFitsSource, with hard-coded paper ids and accessory names. The enumerator can't reach it, so I'll move that table into a shared driver-side helper, GTrayPapers. The rule, the driver enumeration and the UI accessor will all ask it. Copying the table into the enumerator would let the lists and the rule drift apart. The rule keeps one extra input: a paper the host reports as unlisted (QueryHost returns 2) goes in the large trays. I'll pass that in as a flag.

Which trays fit depends on the optional paper source accessory, K5201 versus K5202, since that decides what trays 13 and 20 take. The driver instance therefore has to remember the accessory from the applied settings. ApplyDocumentSettings already finds the kOptionalPaperSources instance string, so I'll store it in a new member there, or an empty string if it's missing. The UI side reads the same setting from the settings view. Tray 1, manual feed and printer-select take everything, so they stay offered whatever the accessory is.

The tray-list test then expects 6, 1, 3, 7, 13 both for "Tray 4 and the envelope feeder" and for "no output accessory". The special branch for the envelope feeder bin goes away, along with the kTray1Bin and kEnvelopeFeederBin constants. Asking for 5 now falls under the ordinary not-offered path, which refuses it or keeps the job's tray. DC_BINNAMES must still count exactly the offered list.

The upgrade test in another file asserted that bin 5 appears after upgrade to prove the feeder survived. That check no longer holds. The device-sheet check that shows the envelope feeder box as "1" still proves the option was kept, so the bin assertion can be dropped in favour of a comment. The comment on the tray-list test should note that the feeder was previously offered and then moved to Tray 1 by every DEVMODE.